The FAT code and its tests are formatted inconsistently. There are hand-aligned comments, one-line switch cases and long initializer lists wrapped by hand. A formatter run would therefore reflow many lines and bury real changes in noise. The code should be in formatter-consistent layout with no change in behaviour.

In the reference test, the TFAT constructor call takes a braced FatVolumeSettings whose arguments are aligned under the opening brace. That layout does not match how the rest of the tree is now being reflowed. The other files in the same sweep show the pattern. Switch cases move onto their own lines. Trailing comments on the constants are realigned. Long brace lists and the nested conditional are rewrapped to the column limit. So the cause is layout only, and nothing about the semantics changes. Here I break after the opening brace and indent the arguments. params.at("label") can then share a line with the boot_type cast.

I keep every expression identical. The same stoul parses run, with base 16 for volume_id, and the same static_casts to uint32_t and uint8_t. Member order stays the same, which matters because of aggregate initialization. No new test is needed. The existing byte-for-byte comparison against the hex dump, plus the size assertion, still pins the behaviour down, and it should pass unchanged.